The installer starts the PNG support, skin manager and forms modules, but never starts the window adapters module. Because of that, the skin manager has no adapter factory, and the controls a form provider meets get no skinned adapter. The installer should start that module so its controls are skinned, and shut it down cleanly on exit.

Today wWinMain calls InitializeVlPNG, InitializeSkinManagerModule and InitializeFormsModule, runs installer::ProgramMain, and then finalizes those modules in reverse order. Nothing registers an adapter factory in the skin manager's slot. When a form provider's control adapter asks for an adapter by control kind, it probably gets none. Static initialisers in a library may never run, so the adapters module has to be started by an explicit call. It also has to come after the manager's and forms' start-ups, because registering the factory needs the manager to exist.

So I include the adapters header and call InitializeAdaptersModule right after InitializeFormsModule. FinalizeAdaptersModule comes right after ProgramMain returns, before FinalizeFormsModule, which keeps the nesting symmetric. That way the factory is removed while the manager still exists. The calls nest by count, so another caller starting the module too is harmless. A test should check that the factory is registered while ProgramMain runs and is gone after shutdown, and that shutdown does not crash.